When the style pre-pass cannot handle a page and the page is read as it is, pictures that point outside the page's folder still get pulled into the document. This covers inline pictures and floating ones beside text. They should be dropped the same way the pre-pass drops them, so that no file from outside the folder ends up in the saved output, while the surrounding text stays.

Right now the check "does this URL name an existing file inside the folder tree, links resolved" lives as a static `FolderTreeInterceptor::isInside` on the web-engine request interceptor. It returns false for an empty root or a non-local URL. Otherwise it canonicalises the path, requires it to start with the root plus a trailing slash, and requires it to be a file. `StyleSession::walk` borrows it to filter image URLs. The fallback import path also needs the same rule, after inserting the HTML when `styled.applied()` is false. It has nothing to do with the web engine, so I'm moving the predicate into a standalone `FolderTree` helper that both the interceptor and the Word side can call, rather than having the Word code depend on an interceptor class.

The interceptor then just calls `FolderTree::isInside` under its mutex-copied root, and the header declaration goes away. `StyleSession` switches to the new name. The fallback dropping also needs the selection-range logic now private to the field-unlink code, so that moves out for sharing too. The test should convert the outside page with both a working pre-pass and one pointed at a nonexistent helper. It should check that the inline, floating and trailing text survive, that no PNG bytes are present, and that the scratch path is absent from the file.